Playback through Qt's audio output has audible gaps when the machine is loaded, for example three busy processes on two cores. The output should play without dropouts under that load. Since the signal is a loop, the added delay before it is heard does not matter.

Right now BufferBytes sizes the device's buffer at a tenth of the format's avgBytesPerSec, rounded down to a whole number of blockAlign frames. That is about 100 ms of sound. The idea was to cover a busy GUI thread, such as a paint or a file being written. On a loaded machine the thread that refills the buffer can be held off for longer than that, so the device runs dry and the gaps can be heard. The simplest fix is to give it more room. I'll divide by 4 instead of 10, which is a quarter of a second, and keep the rounding to whole frames so a sample is never split.

I'm not looking for a smarter refill scheme. Because the signal is a loop, the extra latency costs nothing, and a larger buffer is the direct answer to the starvation. I'll update the comment so it records the loaded-machine case and why latency does not matter. A test should check that BufferBytes stays a multiple of blockAlign and comes to about a quarter second of avgBytesPerSec for the usual formats.